The model interface headers are being moved into an `interfaces` subfolder under `model/`, and the shared test helpers now live in the `corvane::test` namespace in place of `model_test`. The model tests still include the old header paths and name `model_test::` helpers, so they will stop building. Update the tests to the new layout without changing what any of them checks.

This test file includes `model/IPellixRule.h` and `model/IVessaStyle.h` directly. It also derives `RuleParagraphStylesTest` from `model_test::ModelSessionTest`. In `ReadBack` it calls `model_test::WriteImpl` and `model_test::ReadImpl`, patching the stored flag and format bytes in between. Once the interfaces sit under `model/interfaces/` and the helpers sit in `corvane::test`, every one of those references breaks. The fix is purely mechanical: point the includes at `model/interfaces/...` and qualify the base class and the stream helpers with `corvane::test::`.

I could add a file-local `namespace model_test = corvane::test;` alias to keep the edit small. I'd rather not, because the sibling test files are being updated to spell out `corvane::test` directly, with `using corvane::test::CreateInMemory` where that helps. A lingering alias would keep the old name alive and make any later search for stale uses misleading. The byte-offset arithmetic in `ReadBack` stays as it is, since only names move and the stream layout is untouched. After this, I still need to check that no test source or support header anywhere in the project refers to the old paths or the `model_test` namespace. No new test is needed: the existing round-trip and patched-stream tests already pin the behaviour, and they just have to compile and pass unchanged.